The DSA code needs a built-in default domain parameter set, a 1024-bit prime modulus, a 160-bit subgroup order and a generator, that callers can fetch without generating their own. Today nothing supplies these values, and nothing checks them. Whatever set is adopted must be mathematically valid, and a test must prove it so that a typo in the constants cannot go unnoticed.

The parameter tests cover things like key reference counting, but there are no known-good default DSA domain parameters anywhere. I plan to put accessors in a new header under crypto/r3410, named DSA_get_default_p, DSA_get_default_q and DSA_get_default_g. Each returns a freshly allocated BIGNUM, so the test can take ownership through the existing BnPtr wrapper. Handing out copies instead of pointers to shared static values keeps callers from mutating the defaults, and it matches how the test frees things.

Hex constants are easy to mistype, so the test has to check every DSA group property rather than compare against one literal. It should confirm that p is 1024 bits and q is 160 bits, and that both pass BN_check_prime. It should confirm that q divides p−1, by taking (p−1) mod q and expecting zero. It should also confirm that g is not 1 and that g^q mod p equals 1. Together these mean g generates the subgroup of prime order q. The not-one check matters because g equal to 1 would satisfy g^q ≡ 1 trivially. The ASSERT on non-null results stops the test early if allocation or parsing fails.